Opening the object store on a universe file that the writer has only just made takes longer than it needs to. Every open reads all five object tables and the whole index entry by entry, even though a freshly written file holds nothing but zeros there. Building a universe and then opening it right away should be faster. It must give exactly the same tables, identifiers in use and later file contents as a full read would. A file that may have changed since it was written, or a different file, must still be read in full.

Today `OpenObjectStore` always reads everything. It checks the header and directory. Then `ReadTables` fetches 5 × MAX_OBJECTS int16 entries as one flat array and places each value with a division and a modulo by MAX_OBJECTS. `BeginOpenStore` scans every `objectKind` entry to mark identifiers taken. After that the index is read entry by entry to take any identifier whose record length is nonzero, and the planets are rebuilt from the tables. `ReadEntries` and `WriteEntries` already read and write in PIECE_BYTES pieces, but they call the lambda once per entry, so the per-entry overhead comes on top of the I/O.

There are two separate costs, and I want to deal with both. The general one is the per-entry callback. I'll change `ReadEntries` and `WriteEntries` to hand each piece to the callback as a first entry number, a count and a byte pointer, and the callers will loop inside. `ReadTables` will then walk `TablesInFileOrder` one table at a time, reading MAX_OBJECTS entries straight into that table's data and stepping `pos` by TABLE_BYTES. That removes the divide and modulo, and it also fixes `WriteTableEntries` and the index scan. The specific cost is reading a file whose contents are already known. Faster reading only shrinks that cost; recognising the file avoids it altogether.

To recognise the file, `WriteUniverseFile` will record the path it wrote and the current `SteadyFoldersEpoch()` in `UniverseTables`. It clears the epoch at its start, so a failed write leaves nothing recorded. The premise of the steady span is that while its number stands, no file has changed. So if the recorded epoch is nonzero, equals the current one, and the paths match, the file is exactly as written and its tables and index are all zeros. I could instead compare file sizes or timestamps, or hash the tables. But that is either unreliable or still means reading, and the epoch is already the project's statement that nothing has changed.

Order matters here. The comment notes that opening the file for writing changes the span's number, so I must evaluate `asWritten` before constructing the `BinaryFile` in ReadWrite mode. I also reset `writtenUniverseEpoch` to 0 right away, because from then on the store itself changes the file. If a later header or directory check throws, the recorded state has already been dropped, which only costs the shortcut next time. The directory validation still runs before the shortcut.

In the shortcut I can't just leave the tables alone, since memory may still hold tables from an earlier build. I'll fill all five with zeros and call `BeginOpenStore(s, true)`, which skips the `objectKind` scan. I'll skip the index scan and `st.planets.Rebuild`, since zero tables hold no planet. I still need to check that `ResetStore` leaves the planet structure empty, so skipping the rebuild matches what a rebuild of zeros would give. `OpenDryObjectStore` zeroes its tables too, so it can pass `true` as well.

Tests should prove that the shortcut and the full read agree. The first test leaves stale tables in memory, opens the store on the just-written file, stores ships, some at random identifiers, and closes it. It should then compare the tables after the open and the final file bytes against the same steps taken with the shortcut defeated. A second test writes a ship's kind and index entry into the file after it was made, then checks that the open sees identifier 7 as taken, both in `objectKind` and in `AllocateObjectId` skipping to 8. That works only if the change moves the epoch, which it probably does through the file layer. A final test should cover a different path falling back to a full read.